Today CaptureSession::stopRunning returns at once, so a frame still being read from the source, or frames already queued for a delegate, can keep running after the camera is stopped. A host that stops the camera and then tears down what those frames use (for example, on process exit) can race with them. Once stopRunning returns, nothing of the camera should run on.

Right now stopRunning only promises that no new frame is taken after it returns. A pull already inside the source's nextFrame can still finish. Frames already dispatched to a delegate's queue still arrive afterwards. An owner that frees models or buffers right after stopping can therefore have work touch them. I plan to add a private settle() that stopRunning calls after it stops the source. It waits for the in-flight read and for the frames already handed to delegate queues. The read is released because stopping the source ends it, the way closing a device ends a blocking read. I will rewrite the header comment to spell out the new contract.

There are two cases where settle must not wait, or it would deadlock. One is when stopRunning is called from that delegate's own queue. The other is when the delegate's queue is main, which presumably must not be blocked. I still need to check how pull, handleFrame and the generation counter track in-flight work, so settle knows what to wait on.

The tests should hold a frame in two places: in the source's read, for a source that paces itself and for one paced by the clock, and in the delegate's handler. Each test checks that the frame has finished by the time stopRunning returns.